Designing the bands of a crossover set runs one band after another on the window's thread, so a run takes as long as all its bands together. We want several bands to be designed at once on separate threads, with each band's result unchanged.

Today SpecRe, SpecIm and SpecLength are plain inline globals: one workspace that every module reads and writes at indices 0..SpecLength-1, with AllocSpectrum resizing it. If two threads design bands at once, each would resize and overwrite the other's spectrum. The same is true of the transform state behind it: SineTable and the conversion sizes, the table's quarter points, and the pump counters. I could pass a workspace object through every routine. But many modules index these arrays directly, so that would touch much of the code. Making the workspace thread_local instead means each thread gets its own copy and no caller has to change. The window's thread keeps the copy its run has always used.

The catch is that a new thread starts with an empty workspace and a SpecLength of 0. Whoever runs a band there must call AllocSpectrum, and set the thread's rate, before touching the arrays. The sine table and the sizes need the same thread_local treatment, or the threads would still race on them. A test should design a set's bands on several threads and check that the taps match, band for band, those from a single-threaded run. It should also check that one thread's AllocSpectrum leaves another thread's SpecLength untouched.